Clicking OK in the options dialog saves each option separately, and each one rewrites the settings file. If the program is killed partway through, the file holds some new options and some old ones. Saving should be all-or-nothing, with one rewrite per save.

Today `Programme::SaveSetting` passes each key straight to `plateforme.registry.saveSetting`, under the executable base name and section "Settings". The registry contract rewrites the file atomically before every write returns. `btnOK_Click` writes many keys in a row, and `Form_Load` writes `firstUse` and `nbUse` back to back. So an interruption between two keys leaves a mixed state. The registry is gaining `beginWrites`/`endWrites` for `appli`, which nest and flush once when the outermost group ends.

I am wrapping these calls in a scoped `Programme::EcrituresGroupees`. Its constructor captures `exeBaseName()`, the same appli `SaveSetting` uses, and calls `beginWrites`. Its destructor calls `endWrites`. Explicit begin/end calls would be easy to leave unbalanced if a step inside the `t([&]...)` wrappers fails or returns early. The destructor always closes the group, and copying is deleted so `endWrites` can never run twice. In `Form_Load` I hold the group in a `std::optional` so it ends before the drive-list code.

The `version_*` definitions are also coming out of this file while the header still declares them. I need to check that they are defined somewhere else.

Tests on `FakeRegistry` should pin down three things: saving the options costs exactly one rewrite, the `Form_Load` pair costs one, and reads during a group already see the new values.